When the track display is closed with Cancel, the stepped path stays on the map, which is intended. If the display is reopened, though, Delete Path does not remove that earlier path. Reopening should let the user delete a path left behind by a closed display, and the user's other map graphics must not be touched.

Today the frmORVEX form draws its path segments as graphics in the view. Closing the form keeps them on the map, and the existing test already checks that deleting the path leaves someone else's graphic alone. The trouble is probably that the form remembers which graphics it drew only in its own state. A freshly opened form starts with nothing remembered, so kDeletePath finds nothing of its own to remove and the old segments stay stranded. I want that ownership to outlive a single form. One option is for the next form to pick up the element ids left by the previous one. Another is to recognise the path's graphics some other way. Simply clearing every graphic in the view is not acceptable, because it would wipe out the user's notes.

The test adds an unrelated "note" point and turns step mode on. It steps forward twice, then closes with kCancel and asserts that shownSegments() still has 2 entries, so the path really persists. It then reopens the form, clicks kDeletePath, and expects exactly one graphic left: the note, identified by its id.